When the convert command reads a golden yearly file that has a line with an empty value, it should report a note on stderr instead of passing over it silently. Users need to know which input line was skipped or treated specially, and this message should appear before the summary of failed stations.

At the moment the test that runs several stations, where one of them fails, expects stderr to begin with the failed-stations summary: "次の観測点を変換できませんでした (1/4)" followed by the line for station 0202. It checks this with rfind at position 0. Once the converter prints a note about an empty value in the golden yearly fixture, that note probably comes out first. The summary will then no longer sit at the start of stderr, and the test will fail even though the behaviour is correct.

I'll loosen the check so the summary only has to appear somewhere in stderr. The search starts with the leading newline, which still proves the summary begins on a line of its own. I'll also update the comment to explain why other output comes before it. I'm keeping the checks for M0001_0202.csv being mentioned and for station 0101 not being listed. The exit code and stdout ordering checks stay unchanged. The note itself should probably get its own test next to the code that emits it.